The comparison tables store the known document kinds and issuing bodies in generic standard-library hash sets of strings. I would like them to use the project's own text set type, with the same lookup results. The reason is consistency with the rest of the codebase.

Right now `ComparisonTables` keeps `known_kinds_` and `known_bodies_` as `std::unordered_set<std::string>`. The constructor fills them by inserting the first case form of each entry in `kinds` and `bodies`. `IsKnownKind` and `IsKnownBody` answer by calling `count`. I want both members to be `TextSet` instead, with the accessors calling `Contains`. The header then needs "text/text_set.h" in place of `<unordered_set>`.

The constructor has to change with this. Instead of inserting one name at a time, I gather the names into a `std::vector<std::string_view>` with reserved capacity. I build the set from that vector, clear it, and reuse it for the bodies. The dictionaries may be edited while the tables are still in use. So this only holds if `TextSet` copies the text it is given and does not keep the views. I need to confirm that in `TextSet`, and the constructor should carry a comment saying so.

A test should check that every kind and body name in the dictionaries is reported as known and that other strings are not. It should also edit or destroy a dictionary after building the tables and show that the lookups still give the same answers. Empty dictionaries should give sets where nothing is known.